In the monitor panel's "to waypoint" section, the leg's rhumb-line bearing and length sit as two loose rows labelled "Rhumb BRG" and "Rhumb RNG". They blend in with the great-circle BRG and RNG rows above them. I want the two rhumb values set apart visually, in a titled "Rhumb" group, so readers can tell the two kinds of figure apart at a glance.

At present InitPanel calls AddValue on the toWpt container for legBearing and legLength at rows 3 and 4. It uses the long captions "Rhumb BRG" and "Rhumb RNG" because nothing else marks them as rhumb-line figures. The row index suggests that AddValue places a value into the grid layout of whatever parent it gets. If so, a QGroupBox titled "Rhumb" that has its own QGridLayout can serve as that parent. The group's title then carries the "Rhumb" meaning, the captions can shrink to plain "BRG" and "RNG", and the values sit at rows 0 and 1 inside the group. I still need to check that AddValue really uses parent->layout() as a QGridLayout.

The box then goes into toWpt's grid spanning rows 3–4 and three columns, so XTE at row 5 and the arrows beside it keep their places. Giving the box the object name "rhumb" lets tests find it. The test file needs a QGroupBox include as well. A test should confirm that the group exists with the title "Rhumb" and that the legBearing and legLength labels are children of the group, so a later refactor can't quietly move them back to the flat layout.